The ladder filter's high-pass, band-pass and notch voices (types 13 to 15) always run one voice at a time, sample by sample through each stage's recursion. The ladder low-pass already runs its steady voices several at once, so with many voices on these three types the filter costs far more CPU than it needs to. When a voice's edges hold steady for the whole block, it should run alongside the other steady voices of the same type. It must give exactly the same samples as the one-voice path, on every instruction-set level the product supports.

Today Filtrage walks the voices and calls FiltrageVoie for each one that is sounding, or for every one when ToutesVoix is set. While Groupage is 1, steady ladder low-pass voices are put into Differes and run together at the end by FiltrageLowZalkGroupes. FiltrageHightZalk and FiltrageDeuxChainesZalk have no such path. Even when the edges are settled and the coefficients come from one InterpFreqHightZalk or InterpFreqBandeZalk call for the whole block, each voice runs its stages alone. Each stage is a serial recursion, so the core waits on latency instead of overlapping independent work.

I'll follow the low-pass pattern. At the point where the settled CoefZalk is known and Groupage is set, the voice records its index, coefficients, input window and output block in a per-type table, DifferesChaines, indexed by type minus kFiltreZalkPasseHaut, with NbrDifferesChaines counting entries for each of the three types. Then it returns. After FiltrageLowZalkGroupes, FiltrageChainesGroupes runs each type's set with one voice per double lane: two lanes on the baseline, four with AVX2, eight with AVX-512. Base, Avx2 and Avx512 entry points around a template GroupesChaines<L> keep the dispatch like the low-pass one. I keep doubles and the same operation order so the samples match bit for bit. Running each stage over the whole block before the next stage is allowed because a stage's output depends only on its input and its own state, and it lets the vectors' recursions overlap. Lanes without a voice copy lane 0 and their results are dropped.

This needs a lane buffer. I'll allocate BufferLanesBrut in Init with 8 spare doubles and align BufferLanes on 64 bytes so AVX-512 loads work. Init's ok check must cover it, and Fin must free it. Filtrage must reset the three counters each block. Voices whose edges move within the block, or any call with Groupage at 0, keep the current path. The comment on sSansGroupes should now cover every grouped voice, not only ladder low-pass ones.

Tests should set sSansGroupes to true and false and compare the output bit for bit for types 13, 14 and 15. They should use voice counts that leave partial lane groups, such as 1 voice or just over a multiple of L. They should cover each ISA level and mix steady voices with voices whose edges are moving. They should also check that the filter state carried into the next block matches.